Our magnet driver accepts configuration mistakes that it should catch. Unreadable values such as "abc", "0,8", "fifteen" or "tomorrow" are silently read as 0 or false. A block that leaves out lines quietly takes values from the next block, and the only hint is a stray complaint about one key. An empty or overlapping design (a zero Bmax, an angle of 360 degrees or more, a negative join height, a potential too small for one winding) passes for a result. A config.txt that is a FIFO, a device or a huge file hangs the run or exhausts memory.

I want each of these reported clearly, naming the key and the line, before anything is written. Trailing text after a number, such as "0.8 m", should only produce a warning.

Right now the config values go through plain conversions, so a word, an empty value or a decimal comma all become 0. The first complaint a user sees is then about the 0, for example "must not be zero" or "must be positive (it is 0)", and never about what they actually wrote. Missing lines are worse. Keys are matched in order across blocks, so a block that leaves out a line takes the next block's value. Only the last magnet ends up short, and the report names just that key, for example "no \"Polynomial adjustment\" line … (magnet 2 of 2)". It is then followed by range complaints about defaults the user never wrote.

The parser needs to carry line numbers so that messages can point at "line 21". The checker needs to remember which keys it has already reported as missing or unreadable, so that their 0 is not judged a second time. For a block that is missing several keys, I plan one combined message listing every missing key, ending with "a block that leaves out a line takes the next block's". That clause explains why the error lands on a later magnet than the one the user edited. Text after a number is different: "0.8 m" still yields 0.8, so it should be a warning on stderr while the run finishes with exit 0 and writes every file.

Some design rules need tightening. "Length must not be negative" plus the separate rule that a bent magnet must have a non-zero Length collapses into one rule: Length must be positive. A zero Bmax is an error. An angle of magnitude 360 or more is refused. A negative vertical middle join height is refused. There is also a potential too small for even one winding. It would write an empty windings file and a zero map, so once windings are generated the code should throw an error with the same "the current potential spans N windings of I A" wording used by the memory check. That wording has to move into a shared helper.

Reading the file changes too. The read should open config.txt non-blocking, so that a FIFO with no writer is refused instead of hanging. It then checks with fstat that the file is regular, and refuses anything over the configured maximum with "larger than a configuration can be (16 MiB)".

In the tests, I add a `without` helper that removes a key's first line from a block, so the shifted-block case can be built directly. I add a `replace_config` setup that unlinks config.txt in the child and puts a FIFO or a /dev/zero symlink in its place. A third case truncates the file to one byte over 16 MiB. The expected ending for all three is exit 1 with only config.txt present. The existing "FFT meshes: " case has to say "0" explicitly, because an empty value would now be reported as not a number and would no longer test the minimum. The magnet-C expectation changes to the single combined list, and the Length expectations change to the unified rule.

The tests should pin down the exact messages including line numbers. That covers the yes/no complaint quoting "tomorrow", the decimal-comma hint, the "x" picked out of "0, x" for Polynomial adjustment, and the -1e+300 formatting. They should show that reported keys produce no follow-up complaints. They should also cover that a Bmax of 1e-9 fails after the earlier magnet's files have been written, which runs on the existing case with magnets A and B.